Some table columns that should print a zero, such as quantities, costs and gains, show a blank cell instead. Also, any column described as hidden can never be shown by the user. Some columns need to be hidden at first while still letting the user show them.

Today CDataTable::AddDescribedColumn only ever turns blanking on: COLF_BLANK_ZERO calls SetBlankZero(TRUE), and nothing calls it with FALSE. Leaving the flag off therefore keeps whatever the column engine does by default, which blanks zero. So a description has no way to ask for a visible zero. COLF_HIDDEN also always calls SetUserSwitchable(FALSE), so "hidden" means hidden for good. I could change the engine's default, but that would alter every table at once. I prefer opt-in description flags: one that sets blank-zero FALSE, and one that, together with COLF_HIDDEN, leaves the column user-switchable.

If a column carries both the blank flag and the show flag, the show check comes second and wins. The switchable flag only matters inside the hidden branch. The header needs the two new bits, and the column tables for unrealized P/L and transactions have to adopt them. Tests should check three things: a zero-shown column prints 0, a hidden+switchable column starts hidden but the user can show it, and a plain hidden column still cannot be shown.